The setup window's clipping indicator is repainted directly from the audio thread, and the study window's pointer can be cleared or the window deleted while the audio thread is still handing it a block. That risks cross-thread UI access and use-after-free crashes. The indicator should update on the window's own thread and only when its state changes. Closing the study window, or the setup window while the study window is open, must never race with audio delivery.

Today SetClipping runs on the audio thread and sets the label's background and frame colours and invalidates it on every block. ToggleStudy clears study_ and then calls Close. StudyClosed and the destructor clear study_ with no synchronisation. Nothing stops the audio thread from reaching a StudyWindow that is being torn down. I'll keep the last shown clipping state in an atomic that starts at -1. SetClipping will exchange the new value into it and post a private message only when the value differs, so a run of clipped blocks costs one post. HandleMessage then paints on the UI thread. BuildSoundCard has to paint the initial colours directly, because SetClipping now only posts a message.

For the study window, a lock held both by a new FeedStudy entry and by StudyClosed serialises feeding against teardown. ToggleStudy should let the window's destructor report the close, not clear study_ early. The setup destructor must call ForgetSetup first, so the study window doesn't call back into a dying setup window.

Tests should cover these cases:
- Repeated SetClipping calls followed by a pump show the right colour.
- A fed block reaches an open study window.
- Feeding after closing does nothing.
- Deleting the setup window with the study window still open is clean.